The factory rows in the infrastructure list group outputs by making a case-folded copy of each output text on every add and delete. That copy is wasted work, and it is a separate notion of "same output" from the letter-case-blind test the list uses for names elsewhere. Outputs that differ only in letter case, accented ones included, should still count as one commodity, without that copy.

Right now `outputs` is keyed by `output.toCaseFolded()`. Each value is an `Output` that holds two parallel lists, `entries` and `texts`, and AddFactory, DeleteFactory, Renumber and Factories all have to keep them in step. Every lookup allocates a folded string. Separately, `RowOrder::Same` is what decides sameness for names, and the key ought to follow it. I will key the hash by a wrapper whose `operator==` is `Same` and whose `qHash` folds code point by code point without allocating. I will also merge the two lists into one list of `Factory` pairs of entry number and spelling, so they cannot drift apart.

RowOrder therefore needs `SameHash` and a `SameName` key type. The hash must agree with `QString::compare` with `Qt::CaseInsensitive`. That means treating a surrogate pair as one code point, leaving a lone surrogate as it is, and handling the micro sign against Greek capital mu. A RowOrder test should check these cases, plus names that are not the same. An infra-rows test should show that mixed-case accented outputs share a row, and that after a delete the row takes the spelling of the next entry.